The "nothing filled" warnings from fill-from-object are long and loose. One claims a fill shape must hold at least half a cell, and the collider one ends in a rambling clause. Make both short and exact. Have the test pin the full collider message, so users get one clear cause.

In fillFromShapes, two warnings can fire. The first fires when the voxelised shapes mark no cell, and it says a fill shape must be closed, inside the domain, and hold at least half a cell. I am dropping the half-cell clause. The second fires when cells are marked but no particle is made, that is, when made < 1 or getParticleCount() < 1. It gives the marked count and then adds a long sentence about shapes that are colliders or lie inside one. I am cutting that sentence to the single cause: cells inside a collider take no liquid. I am not adding a second clause that names each case, because the short cause covers both and reads cleanly in the log.

The LiveBringUpTest case "ADomainLeftEmptyIsSaidInTheLog" currently matches only a prefix, which ends at "mark ". That prefix would pass whatever the count and the rest of the text say. So I am pinning the whole new message, including the count of 69 cell(s) for this scene. That fixes both the wording and the marked count. If the voxeliser or the grid changes, the count will need a fresh look.